Opening an item's detail is slower than it should be. The command returns one row with many columns, yet that row costs as much as a long result: per-column storage is set up for it, the recordset builds a list of its rows even with no filter or sort, and the command text is scanned for markers one character at a time. One-row reads should be cheap. They must still answer exactly as the same row does inside a longer result: types, NULLs, bytes, long texts, and column names looked up in any case. A copy of such a result must still take more rows.

Today the reader treats every result the same way. It prepares one column store per column and calls back through a std::function for the statement's columns. For each column it keeps a vector<bool> that says whether the values decide its type. A detail screen runs a command that returns one row of dozens of columns, and it runs it over and over, so most of that work is thrown away each time. The recordset adds to the cost: with no filter and no sort, it still fills m_rows with every source index before anyone reads a field. markerCount also walks the whole text even when it holds no '?'.

My plan is to give the first row its own path. The reader will fill a single row straight into the set, and the column stores will be built only when a second row arrives. fromValues becomes the list of the columns whose types the values decide, so inference visits only those. The recordset keeps a flag meaning "the rows are the source's own", and recordCount and sourceRow read through the source while that flag holds. I prefer this to making the column stores cheaper, because the stores are built for long results and should stay that way. What worries me is the split itself. Two ways of holding a row can drift apart, and nothing in the existing tests compares a lone row with the same row among others.

So the first new test runs one SELECT twice: once filtered down to a single row and once returning both rows, with the chosen row ordered first. It then compares every cell of the two results. The comparison covers the column type, isNull, the value and its typeId, the raw kind and raw bytes, and lookup of the name in upper and lower case. The row includes NUMERIC, a large INTEGER, DATETIME, accented text, a blob and REAL. It also includes expressions: a NULL, an empty string, an empty blob, a double and a concatenation. An empty blob must still come back as bytes and not text, and a NULL expression falls back to Text. Two generated texts of 700 and 1203 characters sit one after another. They go beyond the room a single row starts with, and they catch a buffer that grows once but not twice. Last, I copy the result and append a row, so a one-row set that turns into a longer one keeps its first row and stores the new one correctly.

The second test covers width. A table has 90 columns that cycle through integer, text, numeric with NULL on every third row, and blob. I read 40 and 90 columns at 1, 2 and 3000 rows. I also read through a cursor in blocks of 1, 2 and 7 over 20 rows. Block reads hit the one-row path again and again in the middle of a stream, so each block has to start at the right row and no block may exceed its size.

Column lookup probably gets faster for many columns as well, so I am pinning its rules. Among 300 names, each one is found in any case. With duplicate names the first one wins. That includes the Kelvin sign, which Qt folds to 'k', so "k", "K" and U+212A all find column 0. A trailing space, a missing suffix and an index out of range all give -1.

In the recordset tests I need a requery that goes from one row to five and then to none. It should check recordCount, sourceRow, value, the out-of-range throw, eof and bof on an empty result, and the throw from a field read with no current row. That shows the flag still holds when the source changes under an unchanged view.